The sales list window offers no way to record goods a customer brings back. It should gain a returns entry in the list's pop-up menu that opens its own panel. That panel needs a matching tool picture, so the action looks like the window's other tools.

Right now toolGlyph draws one 16 × 16 picture per Glyph value: Add, Edit, Delete, Search, Refresh, Print and Export. The sales window builds its glyph list from all of these except Add, plus the close picture. A returns feature needs its own icon, and none of the existing glyphs says "goods coming back". So I am adding a Return value to the enum and a matching case in the switch. I draw it with the same painter calls as the other cases rather than loading a file, which keeps all tool art in one place. The picture is a box with a red arc and arrowhead curling back toward the left. The arc's left end sits near the pixmap's left edge, so I need to check that the round caps don't get clipped.

In the form, the new glyph is appended after the close picture. That probably means frame_.setUpFace takes glyphs by position, so the new glyph goes at the end to keep the earlier ones at their current places; that order still needs a check. The form also gets a new menu item, N11, placed after N2. A third panel, Panel3, joins the list area. Image4 is styled with the close picture, probably as that panel's close button. A test should check that toolGlyph(Glyph::Return) returns a non-null 16 × 16 icon.